The specialised triangle row walk handles only four columns at a time, even on processors that could handle eight. It should use the wider vectors when the processor has them and still match the reference walk bit for bit. Tests and benchmarks need a way to choose the width.

Today the specialised walk uses 16-byte vector types with SSE2 intrinsics (cvttps for ge_f2i, movemask for coverage bits), with a scalar fallback, so it has exactly four lanes. I plan to write the walk so it can be compiled twice: four lanes with SSE2, and eight lanes with AVX2 and its gathers. The AVX2 copy is built through GCC's target pragma, only on x86-64 GCC (not clang), and chosen at run time. Building the whole program with AVX2 would stop it running on processors without AVX2. Gathered texel reads take their addresses from the snapshot's RAM, so GeTexSnapshot needs a ram_size, filled in by ge_prepare_texture. The gather path can then probably check a group's addresses against the real extent.

Tests and benchmarks get a setter for the lane count alongside ge_set_generic_walk: 4 selects the SSE2 walk, and 0 selects the widest walk the processor has. A test should check that each setting gives the same pixels as ge_raster_rows_generic. It should include rows whose length is not a multiple of eight, texels near the end of RAM, and coordinates that fall outside the range ge_f2i converts.